The window tests build their own copy of the application: a Qt screen adapter, a game and a main window, wired together by hand. The main window no longer takes the game alone; it now needs the game read-only plus the controller that drives it. That hand wiring has drifted from how the program really assembles itself, and it will keep drifting. The window fixture should open the application exactly as the program does and only borrow the game and the window to inspect them. The existing tests should keep passing unchanged in what they check.

Today the Ventana fixture holds a PantallaQt, a unique_ptr to quindor::Juego and a unique_ptr to VentanaPrincipal. In abrir it scripts the dice, builds the game over the fixture's almacen, azar and pantalla, builds the window over the game, and calls pantalla.conectar on the window. TearDown hides the window, resets the window and then the game, and clears the settings. The helpers that find the board, the boneyard panel, the totals, the arrows and the menu actions by object name all pass v.get().

That wiring no longer fits. VentanaPrincipal's constructor now takes a const Juego and a Mando. The clicks on the button and the arrows, the 25 ms timer tick and the new-game menu entry all go through the Mando now, not through the game with a refrescar call after each. If the fixture kept building the parts itself, it would also have to make a Mando, give it a refresh callback, link the screen adapter to the window, and keep all of that in the same order as the real startup. That is the duplication that causes drift. So I will let the session object build everything from almacen and azar. It probably makes its own screen adapter, which is why the fixture's PantallaQt goes away. The fixture then only keeps raw pointers to the session's game and window, taken from sesion->juego() and sesion->ventana().

Ownership is the part to get right. The session owns the game and the window, so the fixture must not delete them. TearDown hides the window while it is still alive, sets v and juego to nullptr, and then resets the session. That way nothing can reach a dangling pointer between teardown steps. The hide stays guarded by if (v), because a test that never calls abrir leaves both pointers null. almacen and azar are declared before sesion, so they outlive it even without the explicit reset. Resetting before borrarAjustes keeps the settings clean after anything the session writes on its way out; whether it writes anything still needs a look.

With v now a plain pointer, every v.get() in the helpers and the tests becomes just v. That applies to qWaitForWindowExposed, qWaitForWindowActive and QTest::keyClick in the shortcut, sharpness and keyboard fixtures, and the Teclas fixture that derives from Ventana. The behaviour under test does not change, only the spelling. Tests that call v->cargar(), v->show(), v->move() or read juego go on working through the borrowed pointers.

A test elsewhere builds PanelPozo and Tablero on their own, outside any window. Tablero now needs a Mando, so that test makes one over the game with an empty refresh callback. It does not need the window, which makes a session too heavy for it. I am also reshaping that test so each view is the stock's only holder in turn, painting before and after the maker lets go. Sharing one stock between both views would let one hide the other's missing share.

What the tests must pin down is mostly that nothing regresses. Opening the window through the session must still expose it, the named children must still be found, and shortcuts, keyboard focus and the ratio-two sharpness checks must behave as before. Teardown must also run cleanly under the sanitizer build, so that borrowing rather than owning leaves no double free or use after free.